The wait dialog can only show "Compondo a Listagem..." with a page number. Printing a listing gets no progress window of its own, and Cancel does nothing outside spooling. Printing needs its own caption and free-form progress text, and Cancel should stop the print.

Today WaitDialog::showForComposing does everything in one body. It sizes the name label to fit the listing name and shows Cancel when asked. It also sets the "Compondo a Listagem..." title, sets page 1, and shows and repaints the window. cancelClicked only sets PrtCancel when the session is spooling with ShowCancel set, so a press during an ordinary print is ignored. I'll move the name and Cancel setup plus the window title into a private fillIn that takes the caption. showForComposing keeps its behaviour. prepareForPrinting uses "Imprimindo..." and does not show the dialog itself, so the print path decides when it appears.

setPage becomes a thin wrapper over a new setProgressText, so print code can show arbitrary text. On Cancel, when not spooling with ShowCancel set and not in preview, I set a m_printCancelled flag and expose it through printCancelled(). One open question is the empty-name case: prepareForPrinting only resets the page when the name is empty, and I should check that this is intended. Elsewhere, preview windows are kept alive until the next load, because a print job may abort from inside itself. Tests should check the title for each mode, that Cancel sets the flag only outside preview and outside spooling with ShowCancel set, and that the progress text is set verbatim.